Several cargo-runner test files each build a RunRequest by hand in the same way: they set argv, point the sink at a RecordingSink, and sometimes set cwd. Two files already carry their own private copies of a helper that does exactly this. One of those copies defaults argv to "test" and the other does not. This duplication lets the copies drift apart, and it adds noise to every test. I want one shared way to build such a request, used by all these tests, with no change to what the tests check.

In this file, the local `request_in` helper builds a RunRequest field by field: argv, cwd and sink. Three tests do the same inline without cwd: the missing-manifest test, the advisory-demotion test and the start-failure test. Elsewhere, one test file has a file-local `request_for(sink, argv)`. The clock tests have their own copy with `argv` defaulting to `{"test"}`. So there are at least three spellings of one idea. Since I'm promoting one to the shared testing header, the two private definitions have to go, or they would clash with the shared one or hide it.

I put a single inline `request_for(const RecordingSink&, std::vector<std::string>)` in the shared header next to the other helpers such as `seconds_since`. It has no default argument. A hidden default of "test" is easy to miss when reading a test. Spelling out `{"test"}` at each clock-test call site costs little and keeps the shared helper neutral. `request_in` stays, because adding cwd is a real difference. It now starts from `request_for` and only sets cwd on top, so the argv and sink handling lives in one place. The three inline builders here collapse to a single call each. In the clock file, the repeated time-and-run sequence can also become a small local `run_to_timeout` that returns elapsed and wall time.

Behaviour must not change. Every request must still carry the same argv and the same sink pointer, with cwd left empty except through `request_in`. The existing assertions already pin this down: exit code 101 for the missing manifest, rescue to exit code 0 for the advisory case, and IoError on start failure. They should pass unchanged.